The rules for an exercise problem are spread across the window's helpers. The hint button looks up the hint text and counts the hint against the attempt. The toolbar moves between problems, resets the solution flag and decides whether to ask before leaving. None of this can be tested without widgets. All of it should sit in one place, with the same behaviour as now.

Today `ExerciseInput::H1Click` does three things. It takes the button's tag, returns an empty hint unless the tag lies between 1 and `kMaxSteps`, and reads the hint from `window_.state().hints`. It shows the result in the balloon. It calls `window_.attempt().countHint` only when the hint is not empty. The toolbar works the same way: it changes `ExerciseState` directly for next, previous and show-solution. I am moving all of these rules into a `StepController` that the window owns and passes by reference to both helpers. After that, `H1Click` only shows whatever `controller_.hint(tag(sender))` returns.

The controller now has to keep the bounds check and the rule that an empty hint is not counted. Otherwise steps without hints would start appearing in the attempt's record. The header needs a `controller_` member, a forward declaration and a new constructor parameter, and the window has to build the controller before it builds the input. A test should check three things: a tag of 0 or above `kMaxSteps` gives an empty hint and counts nothing, an empty hint counts nothing, and a present hint is counted once per click.